The path history in the path bar's combo box is unreliable. When one stored entry is longer than about 130 characters, loading stops there, and every entry after it is gone the next time the history is saved. The list can also hold the same folder twice when the two differ only in letter case. The folder the program itself puts into the edit field is saved as history as though the user had typed it. Long entries should be skipped without losing later ones, and duplicates should be kept out. The history should record only folders the user actually typed or opened.

Today LoadHistory enumerates the values under the history key into a fixed stack buffer of 131 wide characters, passing 260 bytes as its size. Any failure from RegEnumValueW ends the loop, and that includes ERROR_MORE_DATA for a value that is too big. So one overlong entry cuts the list short. Because SaveHistory rewrites the numbered values from the combo's contents, the truncation becomes permanent. Loading also calls CB_ADDSTRING directly, so entries that match except for case both appear. In SaveHistory, the text in the edit field is written as "00" whenever CB_FINDSTRING cannot find it. That text is often just the folder the frame displayed, not anything the user typed.

For loading, I will size one buffer, allocated once outside the loop, to hold the longest path Windows allows: 32768 characters plus a terminator of our own. I will treat ERROR_MORE_DATA as "skip this value and continue" instead of stopping. An entry that big is no path anyway, so dropping it costs nothing, and the enumeration index still advances. The same result also comes back when a value name overflows the 260-character name buffer, and skipping those is equally right. Any other error still ends the loop. I will keep the terminator clamp, now against the new limit, because registry strings need not be null-terminated.

I want one place that adds an entry and refuses duplicates, for both loading and the path bar to use. I will add a method that rejects empty text and returns early when there is no window. It will check CB_FINDSTRINGEXACT first, which compares without regard to case, like paths do, and report whether it added anything. CPathBar::OnSetPath will call it with the display form of the path, and only when the path is an existing directory, before saving. For the shown folder, I will have a setter that records the text it puts into the edit field. SaveHistory will then skip writing "00" while the edit field still holds exactly that text. If the user edits it, it counts as typed again. Whatever currently sets the path bar's text, probably CPathBar::ShowPath, still needs a look so that it goes through the new setter. Otherwise the exclusion never takes effect.

A test should seed the key with a normal entry, then a value longer than the buffer, then another normal entry. It should check that both normal entries load and survive a save. It should also check that two entries differing only in case load once. Finally it should check that a save after the setter leaves "00" unwritten, and that the same save after the user changes the text writes it.